A search can run far longer than anyone would accept. The matching limit applies to each start position afresh, so a pattern that backtracks heavily but stays just under the limit at every position takes time that grows with the subject: seconds on a modest string, hours on a large output. `find` and `find_all` should give up once a search takes longer than a second plus 100 ns per byte of the subject. They should fail with the same "exceeded the matching limit" message as today, and `find_all` should share one budget across its whole walk, not get a fresh one per match.

Today each compiled pattern carries a match context with a match limit and a heap limit. A callout, `check_iteration`, is installed only when the capture layout has loop starts, to reject empty iterations after the first. `find` runs one PCRE2 search from `start`, and `find_all` calls `find` repeatedly. Nothing bounds wall-clock time. The match limit resets at every start position, so a pattern like `(x+x+)+y` on many runs of x burns close to the limit at the first positions of every run and never trips it. The total cost scales with subject length times that per-position work.

Lowering the match limit is not the answer. It would break legitimate deep searches such as the existing two-megabyte `(.|\n)*` case, and it still would not bound the sum over positions. What I need is a clock check inside the search. PCRE2 already gives me a hook in callouts, and a negative return from a callout abandons the match and surfaces as the search's result. If I return `PCRE2_ERROR_MATCHLIMIT`, the existing error path reports "exceeded the matching limit" naming the pattern, and callers see no new failure kind.

Loop callouts alone would miss patterns without loops, and they fire only inside loops. So I prepend a start callout, `kStartCalloutText`, to the translated text. That makes PCRE2 call back at each start position, which is exactly the granularity where the match limit resets. The single handler, `on_callout`, tells the two apart by callout number. At the start callout it reads the deadline outright. In loop callouts, which can fire very often, it checks only now and then through `passed_now_and_then`, then falls through to the iteration check. That means the callout must now always be installed, and it gets a small `CalloutState` holding a pointer to the loop starts plus the current deadline. `check_iteration` becomes a plain helper taking the starts by reference. The start callout's number must not collide with the loop callout numbers, which index `starts[callout_number - 1]`. I still need to confirm that against the translation code.

Prepending text shifts compile error offsets. I subtract the prefix length before mapping through `user_offset`, clamping with `std::min` so an error reported inside the prefix cannot underflow. The prefix should never itself be the fault, but the clamp keeps that case harmless.

For the budget, `find` computes `search_deadline(subject.size())` and delegates to a private `find_before`. `find_all` computes the deadline once before its loop and passes it to every call, so a subject with many matches cannot renew its budget per match. `find_before` stores the deadline in the compiled state just before searching. That state sits behind `compiled_` and is written from a const method, so concurrent searches on one `Pattern` now share it. That needs a look against how patterns are used across threads. The header comment on `find` should state the new bound, and `<algorithm>` is needed for the clamp.

The test should reproduce the per-position blowup: 400 runs of 22 x's, each followed by a space, then a trailing y so the engine cannot dismiss the subject up front, searched with `(x+x+)+y`. Both `find` and `find_all` must fail with "pattern '(x+x+)+y' exceeded the matching limit" rather than grinding on. The existing runaway-backtracking and deep-match tests should keep passing unchanged, confirming the deadline does not cut off legitimate long searches.